Printed reports are not laid out like the PDF export. Margin centring for the report's printable area on the chosen sheet exists only inside the PDF path. Printing to a real printer should centre the same area the same way, so paper output matches the PDF.

Right now RenderPdf works out the margins inline. It takes the sheet size in inches from the QPageSize and subtracts kPrintableWidthTwips/1440 and kPrintableHeightTwips/1440. It halves each difference and clamps at zero with std::max, then builds a QPageLayout from the result. The printer setup needs exactly the same numbers. Copying that arithmetic into the print path would let the two drift apart. So I'm moving it into a declared helper in the header, ReportMarginsInch, which returns a QMarginsF and works for QPrinter and QPdfWriter alike. RenderPdf then just passes its result to setPageLayout.

Edge cases: a sheet smaller than the printable area in either direction must give zero margin on that axis, never a negative one. Left equals right and top equals bottom. The header now needs QMarginsF. The print path still needs a look so it calls the helper too. A test should check an A4 sheet's margins against the formula, and the zero clamp on a small custom size.